The time-dependent concrete functions take their numeric inputs without any bounds check. A zero or negative f_ck or h0 is accepted. So is a relative humidity above 100 %, where the drying terms change sign and shrinkage comes out as a lengthening. relaxation_loss takes non-finite stresses, a negative duration, and a sigma_pi above f_pk, which lies outside the range the code's formulas hold for. Each of these should be refused up front with a clear error instead of returning a plausible-looking but meaningless result.

Today model_of converts the cement and silica words with to_str, parses them, and builds a TimeDependent. The numbers f_ck, rh and h0 pass through untouched. I will guard them at the top, before the words are read, so a bad number is reported first. positive_arg covers f_ck and h0. range_arg covers rh over 0 to 100, with a comment giving the reason: above 100 % the drying terms flip sign. I still need to check whether range_arg's bounds are inclusive. An rh of exactly 0 or 100 should probably stay allowed.

In relaxation_loss I will swap plain to_f64 for to_finite_f64 on sigma_pi and f_pk, and for to_non_negative_f64 on t_hours. EN 1992-1-1 Eq 3.28–3.30 hold for mu = sigma_pi / f_pk up to 1, so I will also raise when s > f. That message needs varnok::fmt::format, so I include core/format.hpp. I guard the check with f > 0.0 so it only fires when f_pk is positive. Whether a non-positive f_pk should itself be refused is worth a look, because dividing by it downstream is doubtful. Tests should pin these cases: rh of 100.5 fails, a negative h0 fails, a NaN sigma_pi fails, a negative t_hours fails, sigma_pi equal to f_pk passes, and sigma_pi just above f_pk raises with both values in the message.